The benchmark file carries a second whole-chain benchmark that imitates a ring-buffer window by drawing each column at a moving x instead of scrolling. The window's drawing surface is now itself a ring picture, so this imitation measures a hypothetical that no longer differs from what ships, and it muddies comparisons. Only the benchmark of the real shipped path should remain, so the reported numbers reflect the actual drawing behaviour.

Today `RingSink` wraps a `BenchCanvas` and a `WaterfallRenderer`. It calls `vireon::DrawColumn` at its own `x` and wraps `x` back to 0 when it reaches `width`. `BM_WholeChainRing` runs `ShippedChain` over `OneSecond()` in 160-sample blocks into that sink and reports `x_realtime` with a "605 x 298 ring" label. It was a what-if: how fast would we be if no pixels moved per column. With `BenchCanvas` now building a `RingImage` and a `RingImageSurface` under `VIREON_BENCH_QIMAGE`, the Qt build of `BM_WholeChain` probably already exercises ring behaviour through the real surface. The hand-rolled ring would keep its own write index on top of a surface that keeps one too, which is redundant and confusing. So I delete both the sink and its benchmark rather than adapt `RingSink` to the new surface.

One edge is the build without Qt. There, `BufferSurface` still scrolls with memmove, so that configuration loses its ring comparison. I accept this because the comparison only ever modelled a design that the window has now adopted. Nothing else in this file uses `RingSink`, but scripts or docs that read `BM_WholeChainRing` results still need a look. The check is that the benchmark binary compiles and runs in both configurations, with `BM_WholeChain` still labelled "605 x 298".